A record's field texts are held as raw character pointers, and a number whose rendering is longer than its fixed span does not always show in full: one overlong value may borrow a shared spare area, and any further one is cut to a row of '#'. The latest instants, the longest negative durations and INT64_MIN are among the values hit. Every number field should always show its complete rendering in the chosen format, and a record's texts should stay valid when the record is copied or moved between table blocks. Existing tests should keep checking the same texts.

Today each KxdMsg carries a `text` array of char pointers. For string fields, ConvertNum2Str points the entry at the protocol string. For number fields, ReserveNumSpan hands out spans of NumsBuf in field order, and RenderField writes into them. When the rendered length reaches the field's width, the text either moves to the single spare area after the spans or becomes '#' characters. The old RecordTexts test even encoded this: the first overlong text takes the spare bytes and the second cannot. So correct values are shown wrong, and the wrong output depends on the order in which fields are rendered.

I am replacing the pointers with per-field offsets into the record (`textOff`), read through a `Text(field)` accessor and written through `SetText`. NumsBufFreePos becomes a uint16_t position instead of a pointer. The span layout becomes a constexpr table whose `end` marks where free space starts. With no stored pointers, a record copied by block splits or inserts keeps its texts inside its own slot. The TableBlocks test already checks that the text address lies between the record and the record plus one. Offsets also let RenderField place an overlong rendering somewhere other than its nominal span without a spare or a '#' fallback. I could have kept the pointers and re-fixed them after every move, but every copy path would have to remember to do it, and the truncation would still be there.

The accessor changes call sites everywhere. In this file-to-table test every read of `record->text[...]` becomes `record->Text(...)`: the NEST text against the prot value, the ETIME comparison between an enter and its leave, TEXT against FUNC on a leave, PNAME and TNAME against the generated process and thread names, and the per-field rows collected for the cross-form comparison. The table, function-table and reformat tests get the same rewrite. Nothing in these assertions changes in meaning, so they show whether loading still gives the same texts in every form.

The edge cases are the widest renderings. The new record test uses values at each storage width's edges: INT64_MIN and INT64_MAX, all-ones, the latest instant, the longest negative duration with days, and 0xFFFFFFFF. It also includes the 0x80 and 0xFF level values. PNAME and TNAME can share a text with PID and TID, and CheckTexts treats a string field whose offset equals PID's or TID's as showing that number's rendering. The whole buffer must still hold every number at its longest at the same time, so the NumsBuf length needs a check against the widest renderings.

Tests should pin down that every number field's Text equals the full fieldsConvertNum2Str output for its format. This should hold with all fields at their edges at once, after a reformat, and after the record has been moved between blocks. The string fields must keep their own text, and the prot-before-text ordering test must still show PROT correctly on every row.